The kit game root has only two levels: a plain room and a collision room. Nothing in it exercises the game's lens flares or its light handling. The flare sources are actors named with a leading F and a texture digit. The lights include flickering ones, turning ones, and plain ones named by their settings. A boot test therefore cannot check that flares are built from their textures or that animated lights are collected and turned.

The kit needs a third level, a lights room, reachable like the others. It should hold visible flare sources and lights of each kind. The files it needs should be written and checked along with the rest of the kit.

Today KitWriteLevels walks the KitLevels table and writes each level's map text and scene. It then writes the script set. KitCheckLevels reads the scenes back through CheckScene and then runs the map-set and script-set checks. Each KitLevel describes materials, box pieces, the start pose, the control panel and the game region. Actors are only ever box pieces with a wall material. The table has no way to express a light actor, and no kit file carries the flare textures, the flare material or the flare model that the lens-flare code presumably loads from media.

I want the third level to fit the existing table, not to get a side path of its own. I am adding a lights vector to KitLevel, and the first two levels get an empty list. WriteScene then allocates a VX_ACTOR_LIGHT for each entry, gives it a translation transform at the given point and adds it under the root. The light names come from KitLights in the header. Three of them encode their animation ("5 20 .001" and the two "5 15" ones) and "kit_lamp" stays plain. Lights sit at y 14, under the ceiling at 16. CheckScene looks up each light by name and checks the actor type, the transform type and the height. Checking y is enough to catch a misplaced or untranslated light without comparing all three floats.

The flare sources are ordinary box pieces with the Ghost material and the letter 'F'. That way they pass the existing name-rule check. I am placing them KitFlareDistance ahead along -z, 6 apart across x, at eye height, with half-extent 0.5. FlareSourceAt is constexpr so that the level table and the model builder agree on the position. FlareSource is a template on the index because the piece table takes a plain function pointer. The names cover the clamping cases: "Fire7" is past the three textures, and "Fence" has no digit at all.

The flare files go under media. flares.pct holds three 8 by 8 indexed pixelmaps named kit_flare0 to kit_flare2, bright in the middle and fading to 0 at the edge, written with VxPixelmapSaveMany. flare.brm holds a "kit flare" material that is fully ambient, with kd 0 and an index range of 255. flare.brg holds a unit square of four vertices and two faces, with map coordinates running 0 to 1. Writing them once, after the script set, is simpler than attaching them to a level. Only level 3 reads them, but they are not level-specific. CheckFlareFiles loads the pct with room for one extra entry, so a file holding too many pixelmaps is also caught. It checks the count and the names in order, the material's identifier, and the model's vertex and face counts. It frees whatever it loaded, even after it has found a fault. WriteFlareFiles also frees everything on every path, and it skips the save once any allocation has failed.

Beyond this file, the header has to declare the level 3 constants and list kit3.map. There must be a kit3.GEM script that defines InLevel 3. The pixelmap save and load of several maps in one file needs its own round-trip test in both write modes, including null entries being skipped.

The boot test should enter level 3 from level 1 as a new game and wait a few passes. It should then pin down the following: the flare texture count is three; one flare exists per source, with the textures chosen by name and clamped as described; four lights are collected; and the two turning lights have rotated about Y by whole steps, which can be read back from their matrices.